The event list model has two ways to end up with no rows. One is to set a new list. The other is a separate "delete all rows" call that only clears the row order. That second path is an odd, capitalised public method with its own signalling, and its tests exercise the call itself rather than real use. I'd like the model to have a single way to change its contents: setting a list. An empty list, for example from a file that cannot be read, should leave no rows while the shown columns' headings stay.

Right now EventListModel has setList, which resets the model around the new list, and DeleteAllRows. DeleteAllRows returns early when m_order is empty. Otherwise it wraps clearing m_order in beginRemoveRows/endRemoveRows for rows 0 to rowCount() - 1. The tests call DeleteAllRows directly. deleteAllRowsKeepsTheHeadings counts rowsRemoved signals and checks that a second call emits nothing. keepsTheModelRules mixes DeleteAllRows with sorts and setList. So a second code path exists mainly so tests can poke it. Its capitalised name also doesn't match the rest of the class.

I'm removing DeleteAllRows from the header and the implementation, not renaming it. The empty case it covered already arises naturally: buildEventList on an unreadable file hands over no rows but keeps the shown columns' headings. The test should go through that route. I'll build a ListRequest pointing at a nonexistent "gone.ics" in m_dir, with allShown and a wide date range. I'll pass buildEventList's result to setList and check that rowCount is 0, that columnCount is still EventColumnCount, that the Summary heading is "Summary", and that sorting an empty model stays at 0 rows. The signal-count checks go away, because setList signals a reset rather than row removals.

In keepsTheModelRules, DeleteAllRows becomes setList(EventList()), and the sort moves after the second setList so it now runs over a populated model. Other callers of DeleteAllRows probably exist outside these files and still need a look; each should become setList with an empty or rebuilt list.